When the app cannot listen on several ports, the error message gives one line per port and repeats the same reason over and over. With nine ports all failing for the same cause, the user gets nine nearly identical lines. The message should group the ports that share a reason onto one line, with consecutive ports collapsed into a range. When a port below 1024 is involved, it should also hint that administrator rights may be needed. Failures with no reason should still read "no reason given".

Right now listenFailureText walks the failures and writes "Cannot listen on port N: reason." for each one, so any shared reason gets repeated. The usual case is every port failing for one cause, such as a protected address or one already in use. That produces a wall of duplicate lines and makes the ports hard to take in. For the privileged-port case, nothing hints that administrator rights may be needed.

I'll group the failures by reason, keeping the reasons in the order they first appear. An empty reason is turned into "no reason given" before grouping, so all the reason-less failures fall together. Inside a group, the ports keep their arrival order and are not sorted. A small local helper turns them into text. A run of three or more consecutive ports becomes "A to B", while a run of two is listed as two plain numbers. The pieces are joined with ", " and a final " and ". "port" becomes "ports" whenever a group has more than one port. If any port is above 0 and below 1024, a last line adds that ports below 1024 may need administrator rights.

The header comment for the function should now say it gives one line per reason, naming that reason's ports. The existing unit test becomes data-driven with three rows. The first is a single port. The second is 1000 to 1008 with the same reason, which also brings in the privilege line. The third has two reasons, one of them empty, mixing a pair, a run and a lone port, so "21001, 21002, 21004 to 21006 and 21008" gets pinned down. The widget test that checked substrings can now compare the exact message "Cannot listen on ports X and Y: reason.", which also checks that a gap of 3 does not turn into a range.